When the stylus (mouse) is dragged off the window, or onto the black border around the picture, and released there, the SDL backend clamps the release to the nearest edge pixel. The game then treats it as a release on whatever target sits at that edge and may activate it. A release outside the picture should hit no target. Both backends should report it the same way.

Right now the SDL backend's mouse-up handler posts WM_LBUTTONUP through StylusAt. StylusAt clamps x to kScreenWidth - 1 and y to kScreenHeight - 1, and never below 0. Because the mouse is captured during a drag, SDL still delivers the release when it happens outside the window, with coordinates off the screen, and clamping pulls that release onto an edge. Downs and moves should keep the clamping, since a drag that slides past the edge should track along it. Only the release needs different handling.

I'll add a ReleaseAt helper. It passes through points within 0..kScreenWidth-1 and 0..kScreenHeight-1, edges included, and maps anything else to (kStylusOutside, kStylusOutside). That is a shared constant far past the bottom-right corner, where no screen has a target. I prefer it to a separate "cancel" message because game code already handles WM_LBUTTONUP and only needs a point that hits nothing. The headless script should be able to say "up outside" so both backends produce the same messages. A conformance test should check this sequence on both backends: a down at 120,160, a move to -30,100 clamped to 0,100, and an up reported at the outside point.